The calibration and coefficient-file tests check failures loosely. Some use hand-rolled try/catch blocks that repeat the same pattern every time. Others only check that some exception is thrown, with no check of its exact class or message. A missing coefficient file is only checked as "some EKestError". Damaged files are loaded from disk without checking what message the user would see. We want every failure case to name the exact exception class and message. We also want a few more damaged inputs covered: version 0, a blank text header, and the truncated file kept in the fuzz corpus. That way a change in wording or error type is caught.

Right now CalibrationFit.SingularTablesReportTheirMessageAndLeaveTheRecord calls Recalculate inside a try block. If nothing is thrown it calls ADD_FAILURE, and otherwise it compares e.what() to c.message. CoefFile.RoundTripAndDamagedFilesAreRefused does the same for DecodeCoefFile. For LoadCoefFile on the written damaged file, it only uses plain EXPECT_THROW with ECoefFileError, so the message is never checked. The missing-file case accepts any EKestError, which could hide a switch to the wrong error path.

Other test files are moving to a shared helper, EXPECT_THROW_MSG / EXPECT_THROW_MSG_HAS from test_support/expect_throw_msg.h. I'll use it here too, so the intent reads in one line and the streamed "<< d.what" context still attaches. I need the helper to allow streaming like that, which I should confirm in its definition. For the missing file, the full message includes a system error text that depends on the platform. So I'll use the "has" form and match only the stable prefix "Не удалось открыть файл \"<path>\": ". I'll also narrow the expected type to EInOutError, which is the class other suites now expect for an unopenable file.

The new damage cases are these. Version 0 sets byte 12 to zero, next to the existing "version 2" and "version -1" cases. "No text" zeroes the first ten bytes. The last case replaces the whole buffer with fuzz/corpus/coeffs/truncated.cfs, read through test::Slurp and test::SourceDir(), so the corpus seed keeps being exercised by the regular tests and not just the fuzzer. That means including test_support/test_files.h. Damage lambdas until now only patched bytes in place. Reassigning the buffer works because spoilt is a copy taken fresh on each pass of the loop. I should check that the corpus file really exists at that path and that SourceDir resolves in every test configuration.

The test should pin down the same message, "Неверный формат файла", from both the in-memory decode and the load from disk, for every damage case. That makes sure the load path doesn't wrap or replace the decoder's error. It should also keep the existing round-trip check, the 2032-byte file size, and the DayCountText checks as they are.